Every paint routine that fills a shape with a gradient repeats the same three steps: set the pattern as the source, fill (or fill and keep the path), then destroy the pattern. This is copied across many painting files, including this one with the collar, dial and question bar. The repetition is noisy, and any copy that drops the destroy step leaks a pattern. The gradient fills should go through one shared way of doing this. The rendered output must stay exactly the same, including which fills keep their path for a later stroke.

In this file, paintCollar, paintDial and paintQuestionBar each build a cairo gradient pattern with addStop. Each one then calls cairo_set_source, then cairo_fill or cairo_fill_preserve, then cairo_pattern_destroy. The collar uses the preserve form because a gold stroke follows on the same path. The dial face, both sheens and the bar body use a plain fill. The same triple appears in the other paint files. The fix is to move it into the shared drawing helpers next to setColour and addStop, as two small functions, fillWith and fillPreserveWith, and to replace every copy with a call.

I want two helpers, not one with a boolean, because the call site should still make it plain whether the path survives. fillPreserveWith matters: paintCollar strokes right after the fill, and a plain fill would clear the path. I also thought about a helper that builds and fills the gradient in one step, but each site builds its pattern differently: linear or radial, different stops, sometimes depending on a lit flag. Taking a finished pattern keeps every call site's setup as it is.

Ownership is the main thing to watch. The helper destroys the pattern, so no caller may touch it afterwards. I need to check that none of the sheen or face patterns are used again after the fill. The calls inside cairo_save and cairo_restore are fine, because the source is replaced within the saved state just as before. The header that declares setColour and addStop probably needs the two new declarations. A test should render each affected image before and after the change and compare them pixel for pixel. That checks the preserve and non-preserve choices were kept at each site.